Code run inside forked test children is missing from coverage reports. The children end with _exit, so a coverage build never writes their counts out. Fork-based tests should add their coverage to the report, with the same exit statuses as now.

Today the fork helpers, such as RunInMountNamespace, and several individual tests end their children with _exit. That is right for a forked gtest child, because it skips atexit handlers and static destructors from the parent's image. But _exit also skips libgcov's exit hook, so under --coverage every line a child runs is lost. I can't switch to exit(), which would run the parent's teardown in the child. Instead I'll add one helper, ExitChild, declared [[noreturn]] in the shared test header. When RZD_COVERAGE is defined it calls __gcov_dump and then _exit(status). Otherwise it is a plain _exit.

__gcov_dump is declared extern "C" under the same guard, so normal builds need no libgcov symbol. The build still has to define RZD_COVERAGE alongside --coverage, and I should check that. Early skip paths that _exit(77) before doing any work can stay as they are. Every child that ends after running code under test should switch over, in the mount-namespace helper and in the tests that fork directly. A test should pin down that the exit statuses stay the same, since parents decode bit flags like 4 and 16.